The test suite handles "wait until something happens" in many ad-hoc ways. Some tests poll with a hand-written loop and a locally chosen deadline. Others sleep a fixed number of milliseconds and hope the event has happened by then. This is duplicated, the deadlines and poll intervals are inconsistent, and fixed sleeps are flaky on slow machines. We want one shared way to wait on a condition with a deadline and a clear pass/fail result, used across the tests.

In this queue test file, two spots hand-roll their waits. In AddingARequestNeverWaitsForACallbackUnderWay, a steady_clock loop sleeps 5 ms at a time until `returned` reaches 4 or 10 seconds pass, and then checks the count. In OnlyAnInteractiveRequestEndsABackgroundRequestsConnectionWait, a loop of up to 500 iterations sleeps 10 ms each and watches `GetConnectionCounts().established` rise above `before`, and then asserts on it. Each loop picks its own interval and bound, and the same pattern appears across many other test files. Some of those files pump messages for a fixed time instead of waiting for the thing they care about.

I'm adding a shared `qor::test::WaitUntil` helper that takes a predicate and an optional timeout and returns whether the predicate became true. Tests can then assert on its result directly. That is better than keeping the loop and only factoring out the clock arithmetic, because the assertion now states the condition itself. The first wait keeps its explicit 10 seconds, written with chrono literals, which is why `using namespace std::chrono_literals` goes in. The connection wait uses the helper's default timeout. What that default is still needs checking against the old 500×10 ms budget, so the test doesn't become tighter than it was.

One edge is that the predicate must read an atomic or otherwise thread-visible state. `returned` is compared directly, which should be fine if it is a std::atomic, as its use of `.load()` suggests. The failure messages stay attached to the new assertions. The same helper has to go into the other test files and into the HTTP test server's startup wait, with a sibling helper for message pumping.